In notice-of-disconnection mode the hostile test server sends its notice as soon as the first request arrives. The client's other requests usually have not reached it yet, so tests never cover a notice that finds several operations pending. The server should hold off briefly so that several requests are outstanding when the notice goes out.

Right now, ServeFault in Mode::NoticeOfDisconnection builds the unsolicited notice TLV and sends it straight away on the first message it sees. A client that pipelines requests loses the race: its later requests probably arrive after the notice. Then the client code that fails every outstanding operation only ever deals with one of them. I want a short wait before the notice, about 200 ms measured on steady_clock. During it I poll the connection fd together with m_wake[0] in 20 ms slices, so a stop request still breaks the loop through m_stop. The incoming bytes are read and thrown away, since they only need to pile up as pending operations on the client side.

If recv returns zero or an error, the peer has gone, and I return false instead of writing to a dead socket. Draining the socket, rather than just sleeping, keeps its buffers from filling. A test should issue several concurrent requests and check that each one fails with the unavailable result, not just the first.